The command-line sources are not formatted consistently. Several lines in the scan command run past the line width the rest of the code keeps to, including the bootloaderDate JSON entry and the scan command definition. Other command files wrap the same kind of code differently. These files should follow one formatting style so that diffs stay small and the code is easier to read. Behaviour must not change.

In runScan, the JSON object built for each device has a bootloaderDate entry whose conditional runs well past the width the neighbouring lines keep. The firmwareDate entry next to it fits on one line. In ScanCommands, the CliCommand initializer is aligned under the opening brace, which forces the check lambda onto a long line. The ports command in the other file uses the same shape. I am reformatting all of this to one consistent style, probably by running the project's formatter over the CLI sources rather than wrapping lines by hand. The bootloaderDate value wraps onto its own line. The CliCommand braces open on the first line, with each member indented one level.

This is layout only. The lambda's condition `c.args.size() > 1`, the usage text, the `json` and `ownPorts` flags and the JSON keys all stay exactly the same. A test is not needed beyond checking that the build and the existing scan and ports output are unchanged.